A run downloads one friend-data document per friend, each over a new connection, and today those connections open back to back with no spacing. The settings carry a least interval between connections, and the program should honour it across the whole run. A user should also be able to interrupt cleanly while the program is waiting between connections.

Right now downloadFriendData splits the host and port, starts a DownloadDeadline, looks up the address and opens the stream at once. Nothing remembers when the previous connection started, so a run fetching many friends can hit the host as fast as the downloads finish. The spacing has to live longer than one call, because one FriendDataStore is one run. So I pass a ConnectionPacer into downloadFriendData by reference and keep it as a member of the store, next to settings_. A process-wide global would also work, but it would make tests share state.

The wait goes before the deadline starts. It is the run's own delay, not slowness at the peer, so it should not use up the download time limit. I note the connection start after the lookup and just before openPeerStream. The wait goes through waitUnlessInterrupted, which gives Failure::interrupt() so Ctrl+C during a pause ends the run the usual way. Tests should check that the first download does not wait, that a second one waits for the remainder of the interval, that the wait does not count against the download limit, and that an interrupt during the wait fails with interrupt.